Locking across the library is done with plain standard-library guards such as std::lock_guard and std::unique_lock. Because of this, the compiler cannot check which data a mutex protects. Nothing stops someone from adding code that reads a checker's queues or a session's torrents without holding the right lock, and any such mistake only shows up as a rare race at runtime. We want every lock taken in the torrent handle code, and in the related checker, alert, disk and torrent code, to be visible to Clang's thread-safety analysis. Then missing or wrong locking fails at build time instead of in the field.

Right now, torrent_handle forwards each request through with_owner, call_running or an explicit block. with_owner first locks chk->m_mutex to find a torrent still owned by the checker. If none is found, it locks ses->mutex() to look the torrent up in the session. build_resume_data, get_download_queue, get_peer_info and send_chat_message each take the session mutex directly with std::lock_guard. The standard guards carry no annotations, so Clang's -Wthread-safety sees no capability being acquired. It therefore can't relate the lock to members that other files mark as guarded.

The fix is to take every lock through the project's annotated scoped lock, platform::mutex_lock. In this file that is a straight swap: each std::lock_guard becomes platform::mutex_lock on the same mutex, with the same scope. The control flow stays as it is. The checker lock is still released before the session lock is taken, because the first guard's block ends, so the two are never held together here. I could instead annotate only the mutex types and keep std::lock_guard. That doesn't work, because the analysis only follows acquisitions made through scoped types that are themselves annotated.

Other files need more than a rename. Where std::unique_lock was used with a condition variable, in checker_impl::operator() and disk_io::wait_for, the wait has to go through the annotated lock, as l.wait(cond, pred). The unlock-then-relock path in take_waiting also needs l.unlock() on the annotated type. Lambdas that touch guarded state, such as the erase_if predicates, leave_queue and the wait predicates, run while the caller holds the mutex. The analysis can't infer that, so they need REQUIRES(m_mutex). The mutex members themselves probably need to be the annotated platform mutex type for the guard to accept them; I still need to check that. Locks taken in the same order as before, session then checker, keep their ordering.

For testing, behaviour should be unchanged. The existing handle, checker and disk tests should pass as before. The real check is a Clang build with thread-safety warnings treated as errors: it should come up clean, and it should fail if a deliberately unlocked access to a guarded member is added.